Bells always sound on the system's default output, so a school cannot send them to a particular speaker such as a USB or PA output. Operators need to choose the output, see which outputs exist, and learn when the chosen one is missing. Tests must be able to exercise all of this.

The player interface is gaining virtuals for the output device: set and read the chosen device, report the device that was missing when a file loaded, and list the outputs the server offers. MpvPlayer implements them for real. The test fake player, which already scripts interruptions and runs on a clock, would only inherit the defaults. Those ignore the device and return empty lists, so a test could not see which device the main window hands over, or pretend that an output is missing or that the server is silent.

I am giving the fake plain public fields that tests set directly. `device` records what setOutputDevice stores. `missing` is what missingOutput answers. `offered` is the list outputDevices returns. When `listFails` is set, outputDevices throws AudioError with Cause::NoResponse, the way a player does when the server cannot answer within its bound.

One difference matters: MpvPlayer answers missingOutput only while a file is open, but the fake returns `missing` whatever its state, so tests set it when they need it. Tests should check three things: the bells' device from the settings reaches the players, a missing output is reported to the operator, and a listing failure shows an error rather than an empty choice. The test factory behind makePlayer probably needs a look, since makePlayer now takes the device.